An AVI whose index sends the reader off course, so that most of the file is never read, is still treated as whole, because the index lists every frame. Such a file is damaged and should be reported that way, whatever frame count its header gives.

Today timelineOf skips the length check for an AVI whenever aviFileIsWhole(source) holds. The thinking behind that is that a complete index means a larger header count (a count of all ones) is simply a false length, and ffmpeg ignores it too. That is right for an intact file. It breaks when the index itself is wrong, though. The reader follows it, leaves most of the bytes unread, and the file still gets the AVI exemption. So a damaged file can slip through as whole.

I want the exemption to also require that the reader actually got through the file. I'll compare timeline.unreadBytes against the larger of 64 KiB and half of timeline.fileBytes. Small tails of padding or junk still pass, and I am not trying to fix the index-walking logic. When the exemption fails, control falls to the existing branches. Tests should cover an intact AVI with a count of all ones, which stays accepted, and an AVI whose misleading index leaves over half the file unread, which must now be flagged.